The version number "1.0" is hard-coded in several places: the converter's --version output, the GUI application version, and the credits scroller text. It also appears in the test that checks --version. Bumping a release means hunting down each copy, and they can drift apart. All of these should come from one shared version definition.

Today the test in Cli.WritesWhatTheWindowWrites expects exactly "orvex-convert 1.0\n" from --version. The GUI sets its application version to the literal "1.0", and the scroller says "ORVEX V1.0". The converter's source now includes version.h, presumably so its --version output builds on ORVEX_VERSION, but how it prints that still needs a look. If the test kept its literal, it would break on the next version bump even when the program is correct. So the test should use the same macro, concatenated at compile time: "orvex-convert " ORVEX_VERSION "\n". That works only if ORVEX_VERSION is a plain string literal, which the other call sites also rely on.

The test then pins the format, meaning the program name, one space, the version and a newline, without pinning a number. The checks that -h matches --help and that writing to /dev/full exits with status 1 stay unchanged. The build has to put the header on the test's include path.